The protocol test for a fixed-voltage node held at its reactive limit builds its own four-node ring by hand, nearly duplicating the fixed-voltage ring the regime tests already use. I want it to reuse that shared scheme, so the test suites stay smaller and consistent with each other.

The limits test in the protocol suite currently builds a ring of nodes 1 to 4 inline. Node 3 is a "U" node at 10.4 kV with Qmin -0.3, Qmax 0.3 and the name "ГПП". The regime tests have a FixedVoltageRing helper with the same nodes and branches, plus node 5 (0.3 + j0.2) hanging off node 4. That helper is local to the regime test file. It becomes a shared helper next to SchemeBuilder::Read, so the protocol test can call it. It probably needs a declaration in the scheme builder header too.

In the test I take the ring and set only the limits and name on s.Nodes[2]. This assumes nodes are stored in creation order, so index 2 is node 3. The ring now carries the extra load at node 5, so the test no longer uses the exact scheme it had before. I need to re-check that node 3 still reaches its limit, that the comment's 0.9 Mvar figure still holds, and that the protocol and excluded-node expectations that follow still pass.